The simulated phone world can only make the next N calls of an entry fail. A sync test that wants to fail one particular call, say the third TessimReadItem of a run, has no way to do it: the first call after injection always fails. To sweep failures across a sync one position at a time, a fault needs to wait through a given number of passing calls first. This should work the same from phonectl's "fault" command and from tests. Existing fault lines and existing callers should keep their current behaviour.

Right now InjectFault appends a line of the form "<entry> 0x<code> <count>" to faults.txt. TakeFault reads every line, skips malformed ones and ones with a zero count, and takes the first line whose name matches. It decrements that line's count and writes the file back only when something was taken. So a fault always hits the very next call of its entry. To reach the k-th call I need a skip field: a number of calls that pass before the count starts.

I'll add an optional fourth field to the line. An older line without it reads as skip 0, so files already on disk and the three-field phonectl form still parse. The interesting question is what happens when several lines share an entry. If only the first matching line ever took part, a fault that is still waiting would block a fault that is due now, and the skip countdown would stall. So every matching line sees each call. A line whose skip is above zero decrements its skip. The first line with skip zero fails the call, and any later due lines stay untouched for this call. Because the skip countdown changes the file even when no fault is taken, I need a separate "changed" flag to decide whether to write back. When the file is rewritten, the skip field goes out only if it is still above zero, and lines whose count reaches zero are dropped as before.

Other pieces have to follow. The declaration gets a skip parameter with a default of 0, so existing callers compile unchanged. The format notes in the header need the new field, and the comment at the top of this file does too. phonectl's "fault" command should accept an optional fourth argument and describe it in its usage text.

The tests should pin down a few cases. A fault injected through phonectl with skip 2 and count 1 lets two calls pass, fails the third with its code, and passes after that. A skip-1, count-2 fault on another entry is counted separately from the first. Finally, a waiting fault on an entry must not hold back a due fault on the same entry: the due one fires first, and the waiting one still fires on its own schedule afterwards.